The equaliser curve repaints 24 times a second while the spectrum is live, and every frame draws everything again: the grid, the spectrum bars, the shaded response area with its stroke, and the band handles. The well around the curve also redraws its border and hint on each frame. Everything except the bars only changes when the user edits a band, resizes the view, switches colour scheme or moves to another screen. The view should look the same, stay correct after any of those changes, and spend far less per frame so the live spectrum stays cheap.

Right now paintEvent opens one antialiased QPainter on the widget and calls paintGrid, paintSpectrum, paintResponse and paintHandles in order, every frame. paintResponse asks EQCurve::response for a fresh curve each time, builds the polygon in the member m_responsePoints, fills it with a gradient and strokes it. paintSpectrum draws one rounded rect per bar with a translucent accent brush. Only the bars actually change at spectrum rate. Everything else depends on the settings, the widget size, the palette and the device pixel ratio.

So I am splitting the picture into a layer under the bars (the grid, plus a solid backdrop when the owner knows one) and a layer over them (the response area, the stroke, the handles). Each goes into a premultiplied ARGB image. They are redrawn only when a key of size, ratio, palette address and settings differs from the one they were last drawn for. I'm keeping that key as an optional LayerKey with a defaulted operator==, and that requires EQSettings to compare with ==, which I need to check. A frame copies the under layer into a kept m_frame with memcpy, so it reuses the previous frame's memory. It then blends the bars in and draws the over layer on top. paintResponse now builds a local QPolygonF, so the member and its reserve call in the constructor go. The painting helpers take the palette as a parameter instead of looking it up.

Bars could stay on QPainter, but the raster painter hands tall shapes to a thread pool, and that round trip costs more than the bars themselves. So I am blending them myself with blendRect. It clips to the image and premultiplies the colour. It gives the first and last column and each row its fractional coverage, blends one constant colour across the inner pixels, and applies source-over with a per-channel x·a/255 that rounds. I scale bar rectangles by the pixel ratio because the image is in device pixels. The 0.8-point rounded corners become square. At a pixel or two that can't be seen, and the partial coverage on the edges keeps them soft. Edge cases: a bar one pixel wide, where left equals right and the row must not be blended twice. A bar with zero or NaN height is skipped by the existing `!(barHeight > 0.0)` test. A zero-size widget gets an early return.

A transparent under layer makes the widget composite over its parent every frame. So I am adding setBackdrop, which takes a pointer to a Palette colour member. It fills the under layer with that colour, sets WA_OpaquePaintEvent, clears the key and calls update. The well uses canvasDeep, since that is what it sits on. The well also repaints its border and hint over every frame. I will cache those in an image keyed by palette, size and ratio, and drop the cache when the hint text changes.

One risk is a stale layer. The palette key is only a pointer, so switching scheme has to yield a different Palette object. Settings changes must reach m_settings before the next paint. The ratio key covers moving to another screen.

The test should render through a ThemedRoot. It reads the zero-dB line at a fixed point, switches to the light scheme, and expects each scheme's warm stroke colour. Then it raises one band to +12 dB. The raised point should change and show the handle's canvas fill, and the old handle spot should no longer show it. Together that proves the kept layers really redraw on a scheme change and on a settings change.